The view state's flag slots, such as loadingFlag, adjustMode and redrawFlag, and its dataPeriod are now a bool and a DataPeriod enum rather than raw int32 numbers. Template saving and loading still assign 0 and plain integers to them. It should use the real types, so the code compiles cleanly and says what it means.

In SaveTemplate, the saved info.period is taken straight from v.dataPeriod. That field is now a DataPeriod enum, so the value needs an explicit conversion to int32_t to reach the on-disk record. LoadTemplate goes the other way. It resets loadingFlag to 0 and, when show is set, copies loaded->info.period back into dataPeriod and zeroes adjustMode and redrawFlag. With the flags now bools and the period an enum class, the period assignment no longer compiles. The integer literals still convert to bool, but they read wrong. So I write false for the flags and cast the stored period to DataPeriod. Everything else about the load stays the same.

I keep info.period as int32_t rather than changing the template record's type. That way the stored template layout is untouched and old saved templates still read. One edge case is a template holding a period outside 1..3, which the cast will accept unchecked. The CLI's PeriodOption only ever produces 1..3, but templates are not checked here, and that probably deserves a look later. A test should save a template with a week or month period, reload it with show set, and check that dataPeriod comes back the same, that adjustMode and redrawFlag are false, and that loadingFlag is false.